The windows that call the unit dialog each fill their unit combo box in their own way, and the ingredient form carries its own copy of that logic. Every caller should fill the combo the same way: the food's serving units, or just "Grams" when they cannot be read, with the first entry selected.

Today frmIng::Unitcombo builds the unit list itself. It starts from a list holding only kGrams, replaces it with ServingUnits(cn).ComboEntries(food), swallows any rt::Error, clears cmbUnit, adds each entry and selects index 0. Other unit callers probably need exactly this, so I am moving the logic next to FindUnitCaller and SelectedFood in the unit-caller code, as FillUnitCombo(ui::ComboBox&, const QString&), declared in its header with a forward declaration of ui::ComboBox. Putting it with the caller helpers fits, because it describes what any UnitCallerWindow's Unitcombo does. I am not adding a virtual method on the caller. It uses core::cn rather than a member connection.

The new code needs the includes for ServingUnits, rt::Error and the list controls. The fallback entry is the literal "Grams", since kGrams is local to frmIng. frmIng then drops its own ServingUnits include and simply calls the helper. Tests should pin two cases: a food whose units read correctly gets its ComboEntries with index 0 selected, and a read failure leaves exactly "Grams" selected, with any old entries cleared.